The test message handler lets through any Qt warning whose text contains "js:", so page console output is printed rather than failing the test. Matching on text is fragile: it lets unrelated warnings that happen to contain "js:" pass unnoticed, and it misses page console messages whose text no longer carries that prefix. Only messages that really come from the page's console should be exempt.

Today FailOnQtWarning ignores the QMessageLogContext argument. Apart from debug and info, it decides what to tolerate by scanning the message text. Tolerated messages are ones containing "js:", the "Release of profile requested" notice, or the XCB BadMatch SetInputFocus race. Everything else fails. The "js:" substring test matches anywhere in the text, so an unrelated warning that mentions it would slip through. It also depends on how the engine formats console output. What really marks a page console message is its logging category, "js", which the context carries.

I'll name the context parameter and add a pageConsole flag. It is true only when context.category is non-null and equals "js" by qstrcmp. The null check matters because category can be null. The profile-release and focus-race exemptions stay as they are. The sibling handler in another test file gets the same treatment. A test should check that a "js"-category warning is printed and not fatal, and that a default-category warning containing "js:" still fails.